The code that hands received datagrams from a UDP or multicast listener thread over to the main thread lives inside this one platform's socket file. It has nothing to do with sockets or the operating system. That logic covers a bounded queue of main-loop tasks, counting drops, ending delivery, and waiting out a running handler. Any other backend that needs the same behaviour has to copy it and keep the copy in step. I want this hand-over to exist once, as a shared piece, with exactly the same limits, drop accounting and shutdown guarantees it has today.

Today this file defines `MainThreadDelivery` in its anonymous namespace. `Offer` runs on the listener thread. It drops the datagram and increments `dropped_` when `queued_` has reached `MaxQueuedDatagrams` (256) or the main loop is not running. Otherwise it queues a copy of the datagram as a task on `MainLoop`. A `shared_ptr<void>` slot with a custom deleter gives the queue slot back whether the task runs or is discarded unrun. `Deliver` skips the datagram once `ended_` is set. It sets `inHandler_` around the handler call and swallows `std::exception` from the handler. `End` sets `ended_` and waits on a condition variable until no handler is running.

None of this touches file descriptors, errno or threads specific to this platform. It only depends on `MainLoop`, the standard mutex and condition variable, and `DatagramHandler`. Keeping it here means any other listener implementation would probably have to carry its own copy. Two copies would drift on the queue bound, the drop counting or the end-of-life rules.

So I am moving the class as it stands, together with its bound and its comments, into its own header under the net platform folder and including that here. I am not rewriting the semantics along the way; I only want to remove the duplication. The other option the code suggests is exposing it through the multicast or UDP server headers. That would tie a general hand-over to one consumer, so a dedicated header is cleaner. Once the class is gone, this file no longer needs `<condition_variable>` or the `MainLoop` include directly. The constant goes with the class because only the class uses it. `<mutex>` and the other includes probably stay for the remaining listener code, which I still need to check. The new header must bring in whatever declares `DatagramHandler`, plus `MainLoop`, `<memory>`, `<vector>` and the synchronisation headers. If it lands in a header outside an anonymous namespace, I must give it a name scope that cannot collide with anything else linked in.

The subtle points have to survive the move unchanged. `Offer` uses `shared_from_this`, so callers must keep creating it through `make_shared`. I need to confirm the remaining code in this file does that. Tasks may outlive the listener, which is why they hold the shared pointer. `End` must never be called from inside the handler, or it waits on itself.

A test of the shared piece should pin down several behaviours. Offers beyond 256 queued are counted in `Dropped` rather than queued, and an offer while the main loop is not running is dropped too. A task still queued after `End` does not call the handler. `End` blocks until a handler already running returns. A handler that throws a `std::exception` loses only its own datagram, and later datagrams still arrive. The existing listener tests should keep passing untouched.